The contact-page estimate in KXPContinuousCollision::countAfter can differ from one run to the next on the same world, because it depends on where the heap happens to sit. It should come out the same for the same contact layout regardless of base address, so that cost figures built on it are reproducible.

Today countAfter walks the world's contact list, sums the impact counts and, when paging is on, turns each contact's address into a page number by shifting right by 12. It multiplies that page by a Fibonacci constant, keeps the top 16 bits and sets that bit in m_pageBits. Hashing the absolute page means which pages collide in the bitset changes with the heap's base address, which differs between runs. So the number of set bits, and any estimate drawn from it, wanders even when the contacts sit the same way relative to each other.

I want to hash the page relative to the page of the first contact, so only the relative layout counts. A later contact at a lower address makes the unsigned difference wrap. That is fine, because it is still the same value for the same relative offset. With an empty list the base is 0, but the loop never runs then. A small lambda keeps the shift in one place for the base and for each contact. A test should check that two lists with the same relative spacing at different bases set the same bits.